The gesture test file, like other UI simulator tests and helpers, does not follow the project's formatting style. Some lines run past the column limit, such as one-line function bodies and long nested message sends. The gtest include sits at the top, ahead of the project headers, and the fixture header is split off into its own group. Running the formatter over these files produces churn, which clutters reviews of real changes. The sources should match what the formatter produces, and test behaviour should stay exactly the same.

Right now the gesture test file opens with the gtest include. The local MainLoopFixture header follows in a separate block, and the sim headers come after that. The `handle` callback is written as a single overlong line. The construction of the plain `UITapGestureRecognizer` in the double-tap test nests `alloc` inside `initWithTarget:action:` on one line that is too wide. None of this is a bug. The file simply was not written the way the formatter lays things out, so any run of the formatter rewrites it. The same pattern shows up in the alert, automation, container and helper sources.

Rather than hand-tweak these few lines, I will let the formatter's own output be the target. The project headers go into one sorted block, and the fixture header, being a quoted project path, sorts in with them. gtest moves into its own group after that block. Long calls break after the assignment's `=`, or at argument boundaries, with continuation lines aligned to the open parenthesis. The overlong `handle` body gets braces on separate lines, while short bodies such as `refuse` and `bare` stay on one line because they fit.

The risk is accidentally changing meaning. So I will check that only whitespace and include order change, and that no selector strings, argument orders or expectations move. Include reordering could in principle expose a header that relied on gtest or the fixture being included earlier. The test should therefore still compile and pass unchanged, and a second formatter run over these files should leave them untouched.